Today the run reads its step settings, such as ramp and timer times, from the procedure grid on screen. If someone edits the grid after Loading, the run's timeouts and judgements follow the edited values rather than what the tester actually holds. The unit's pass/fail exit is also worked out separately from the run record's verdict. I want the session to time steps by the loaded procedure, and to decide the unit verdict the same way the record does, so the two never disagree.

Right now StepTimeoutMs reads kColRamp and kColTimer from run.form.ProDesGrid at run.CurStep. That is the editable screen grid, so an edit made after Loading changes the timeout of a step whose real settings are already in the tester. The run now keeps a snapshot of what was loaded in run.Loaded, which also offers Cell and StepCount, so the timeout should read from that. EveryStepPassed has a similar problem. It counts ProDesGrid rows minus one, times options_.loops, compares that with the result rows from firstRow_, and then parses each judgement cell. That repeats the recorder's logic and still depends on the screen grid.

The recorder's end verdict now comes from DecideUnitVerdict over run.JudgedVerdicts. I'll call UnitVerdictOf(run_) from the run summary header and keep only the local guards, run_.Downloaded and firstRow_ > 0, so the exit code and the recorded verdict share one rule. I still need to check that UnitVerdictOf covers an incomplete run, since the old row-count check rejected one and the summary has to do the same. A test should edit the grid after Loading and show that the timeout follows the loaded ramp and timer. It should also show that a stopped run or an extra loop exits with kExitFailed.